Very large dispatch delays misbehave today. An enormous or infinite delay passed to Queue::after or to a repeating Timer can overflow when it is turned into a microsecond deadline, or when a timer advances its next deadline. The block then fires at once, or at some nonsensical time, when it should effectively never fire. Huge waits in the real back end's timer thread can also return immediately. Delays should follow one documented contract. Absurdly long or infinite delays should be capped so they stay pending until cancelled, and the lifecycle-sensitive timer's interval should be bounded the same way.

Right now delayToUs returns 0 for non-positive or NaN input. For anything else it returns ceil(delayMs * 1000) cast to int64_t. For infinity or values beyond the int64 range that cast is undefined, and in practice it yields garbage, often a negative number. Queue::after then adds the result to nowUs() with a plain add, and scheduleTimer does `nextDeadlineUs += intervalUs`. Either add can wrap past INT64_MAX into the past, so the block fires immediately. Separately, the timer thread in RealBackend calls wait_for with the full remaining time. The standard library's timed wait can overflow converting that to its own clock and return at once, which turns into a busy loop on a far deadline.

I'll cap delays at a constant of 2^62 microseconds, kMaxDelayMs, declared in the public header next to the documented delay contract. delayToUs clamps anything not below it, infinity included, to exactly that value. Both deadline additions go through a saturating add that pins at INT64_MAX. The 2^62 cap leaves headroom above nowUs. The saturating add covers the case where a repeating timer's deadline keeps advancing. The timer thread waits in slices of at most 3,600,000,000 µs, an hour, and loops. delayToUs moves out of the anonymous namespace and is declared, next to a new inline saturatingAddUs, in the backend header so other code can share them. QBLifeCycleSensitiveTimer clamps its interval to kMaxDelayMs as well, so its whole-ms deadline fits.

Tests should cover these cases. delayToUs should give 0 for NaN and negative input, round 0.0005 ms up to 1, and give kMaxDelayMs*1000 for infinity and for 1e300. after(INFINITY) should not run under a virtual clock. A timer with a huge interval should not fire after its first tick. saturatingAddUs should stay at INT64_MAX near the top.